The user-store library refuses to work for any process that cannot write the installation settings in the registry. Every call, including the ones that only look things up, opens the settings key with full access and creates it if it is missing. So a server running under an unprivileged account cannot check a login, and the user-listing command fails outright, even though neither one changes anything. Lookups should work from a settings store the caller can only read, and should never create the key. Adding, deleting and modifying users should still require a writable store.

Right now every exported entry point that needs the user directory calls GetUserDir. GetUserDir opens the installation key through RegOpenInstallKey with KEY_ALL_ACCESS, then reads "UserDir" and accepts it only if it is a non-empty REG_SZ. The comment above it explains the reasoning: open and create the key the way the administration programs do, so that a process that cannot write the store finds no user directory. For tvusers_add, tvusers_del and tvusers_mod that is what I want. It is also what makes tvusers_list, tvusers_session, tvusers_is_writable and tvusers_read fail under an account that can read the store but not write it. Those four only read user files. Asking for write access, and creating the key as a side effect, gains them nothing.

I'll give GetUserDir an access argument. The three mutating calls pass the write mode and keep KEY_ALL_ACCESS along with the create-when-absent behaviour. The four readers pass the read mode and open with KEY_READ. I'm using a small enum class with kRead and kWrite instead of a bare bool, because every call site then says which access it wants, and a `true` in the middle of the argument list would not. The comment on GetUserDir needs rewriting to describe both modes and why they differ: the server and the listing command have to run from a store they may only read.

I considered two other approaches. One is to open everything with KEY_READ. That would break the rule that a process unable to write the store changes nothing, because add, del and mod would then touch user files on a store the caller can't update. The other is to try full access first and fall back to read. That makes the outcome depend on whoever happens to be running the code, and it still creates the key when the caller can write. Choosing the access per operation is simpler and easier to explain.

The first edge case is a missing key. With KEY_READ, RegOpenInstallKey probably returns ERROR_FILE_NOT_FOUND instead of creating the key; the other readers of the same key being changed at the same time treat that code as "value missing". In GetUserDir any failure to open already returns false, and the caller then reports TVUSERS_ERR_SYSTEM. That matches what happened before, when a freshly created key had no "UserDir" value, so the error callers see does not change. I'm not adding any logging or reporting here, since the library currently returns codes and prints nothing. Second, the type check and the empty-string check stay the same in both modes. Third, tvusers_read takes no lock today, and I'm leaving that as it is.

Nothing outside this file needs to change for GetUserDir, because it is internal and every caller is here. The server's DisconnectDir lookup and the -show path of the tvset* commands are being moved to read access at the same time, so the whole read path works for an unprivileged account. The command-line tool's listing path probably goes through tvusers_list, but that still needs a check.

Tests should cover these cases. On a store that is readable but not writable, list, session, is_writable and read succeed against existing user files, while add, del and mod fail with TVUSERS_ERR_SYSTEM and leave the user directory untouched. With the key absent, the read calls fail with TVUSERS_ERR_SYSTEM and the key still does not exist afterwards. A non-REG_SZ or empty "UserDir" is rejected in both modes.